Several windows show a settled bill's 实际金额 (the consumption before the card's rate) by dividing the amount paid (SJXFCJE) by the stored rate (XFZL). That only works when the payment is exactly the lines at the rate. With rounding modes such as 取整 it is not. For example, 3888.00 at 88 % paid as 3421.00 works back to a rate of 87.988…, and the consumption shown is not what was rung up. The bill query, the reversal window and the daily report should instead show the consumption that checkout stored for the bill. This test's seed data and expected figures need to match that.

In this test's seed, S1 is settled at 80 % and S2 is merged under it. S1 has RealFeeTotal 5000 and SJXFCJE 5600, and S2 has RealFeeTotal 2000. The bill list expects 70.00 for S1's group in column 5 and 80 as the rate in column 6. 70.00 is both 5600 ÷ 0.8 and 5000 + 2000, so the current expectations cannot tell a worked-back figure from a stored one. That is exactly the ambiguity that hid the rounding problem. The report's query is moving to read the stored consumption, probably the group's RealFeeTotal summed over its JZDH, or a column derived from it. It should no longer reverse the rate the way reversal::grossAmount did.

I want the seed to look like what checkout actually writes. On the main bill, SJXFCJE is the payable: the group's lines at its whole rate. On every bill, RealFeeTotal holds that bill's own lines. The helper test files are being brought into line the same way. The fixture there gains a RealFeeTotal field, and a settle step recomputes SJXFCJE from the RealPay sums. So I raise S2's own lines to 3000. The group then has 80.00 of lines, and S1's SJXFCJE becomes 6400, which is 80.00 at 80 %. The comment above seed() should state both figures, 80.00 of lines and 64.00 paid, so the next reader can check the arithmetic. C1, O1, R1 and P0 keep their rates of 100 or are reversed, so their stored and paid amounts agree either way and stay as they are.

The expected figures follow from the new seed. In the states tab, 正常结账 moves from 56.00 to 64.00, and the states footer moves from 144.00 to 152.00. In the bill list, S1's 实际金额 becomes 80.00 and the rate column still reads 80. The column 5 footer becomes 20 + 0 + 7 + 80 = 107.00. The paid footer in column 7 becomes 20 + 0 + 7 + 64 = 91.00. The categories footer of 85.00 comes from the detail lines and is untouched by this, so it keeps its expected value. The colour checks and the bill ordering also keep theirs.

I considered keeping the old seed and letting the query change pass against it. That would leave a test that cannot fail if someone brings back the division by the rate. A seed where payable equals lines × rate exactly still would not show the difference on its own. The case that separates the two approaches is rounding, so a separate scenario in the front desk tests should pin it. That scenario uses 3888.00 at 88 % with truncation and 3421.00 paid. It asserts that both the reversal window and the bill query show 3888.00, 88 and 3421.00. This file's job is narrower: its data has to be consistent with checkout, so the daily report's columns reflect stored values.

Other callers of grossAmount still need a look. Any other report test that seeds SJXFCJE without a matching RealFeeTotal probably needs the same treatment. Otherwise it will start showing 0.00 or partial consumption once the queries read the stored field.